The JSON from the list command gives each title and chapter an "outputName". That text should match the Output File column in the window, but it doesn't always. The command-line path builds the name with its own helper, and it takes the extension from whatever AppValues holds at that moment, not from the profile the user last chose. A script that reads the JSON can end up with a file name, and often an extension, that differs from what the GUI shows and what a rip would produce. Both should agree.

Right now RunListCommand fills "outputName" with a local OutputFileText. That helper takes DVDInfo().VolumeName and replaces "/" and NUL with "_". It first appends AppValues().OutputExtension to the item's OutputName, then joins the volume and that name with a hyphen, or uses the name alone if the volume is empty. So the JSON path has its own copy of the naming rules. Nothing ties that copy to how the window builds the same text, and the two can drift apart.

I'd rather not keep patching this copy. I'll drop it and call the shared OutputFileName from tasks/OutputFileName.h for both the chapter and the title entries, so the list output and the GUI use one function. OutputFileName needs to keep the same volume cleanup and the empty-volume case, and I should check that it does. The extension is the other problem. When the list command runs, nothing has loaded the user's profile. The command dispatcher therefore has to call ProgramInfo::InitProgramValues and look up PreferredProfileName. If that name is not empty, it reads the profile and sets AppValues().OutputExtension from it before RunListCommand runs. If no profile is remembered, the default extension stays, which is probably right.

A test should check that "outputName" for a title and for a chapter equals what the window would show for a given volume name. It should cover a volume containing "/", an empty volume, and a remembered profile whose extension is not the default.